The analytics kit's crash metadata and event log files are read and written at fixed paths, but the code simply trusts whatever it finds there. A symbolic or hard link planted in a file's place makes the kit read, or append to, a file of the user's. A FIFO can stall the append, and an oversized file is read whole. A failed open is also dropped without a word. The kit should only ever touch files it wrote itself, with its own file permissions. Reads should be bounded, and a refused or failed open should be logged.

Today `readSerializedDictionaryFromURL` calls `FileManager::readFile`, which follows links and reads the whole file, whatever its size. `writeSerializedDictionary` goes through `writeFileAtomically`. In `TLYWriteEventOperation::main` I `::stat` the log path, which follows links, and refuse only a directory. I then `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. So a link at the log path is followed and the target gets our metadata and event lines. A FIFO with no reader can block the open. When the open fails, `main` just returns with `success_` false and logs nothing.

The compress operation and the crash reporter's record file are moving to the shared helpers in `platform/services/private_files.h`, so I'll use those here too rather than sprinkle `O_NOFOLLOW` and `lstat` checks by hand. For reading, `readBoundedFile` with `kTLYFileReadLimit` gives back nothing for a link, a FIFO, a folder or a file over the limit. The existing `!bytes` early return then handles that as a missing file. Writing uses `writePrivateFileAtomically` with `kTLYFileMode`. For the append, `openFileForWriting` refuses links and non-regular files. I log the failure with `strerror(errno)` so a refusal can be told apart from an ordinary error.

One subtlety is the `existed` flag, which decides whether the metadata header line is written first. I compute it as "status is not Missing". A link or FIFO therefore counts as existing, but the open then refuses it and we return before any line is written. A genuinely new file still gets its header. A hard link counts as a link, so a second name for a user's file is refused as well.

Tests should cover a few cases. A symlink or hard link at the log path must leave the target's contents untouched, and the operation should report failure. A FIFO at the path must not block. A metadata file over the limit, or one reached through a link, should read as an empty `Value`. A fresh log should still start with the metadata line.